Converting between numeral text and the digit record is slower than it should be for long numbers. The integer digits are moved one byte at a time in parsing, in printing, and when the integer form is built, and these conversions sit on hot paths. They should handle long integer parts noticeably faster while giving exactly the same results. Separately, the check that reuses an already-parsed numeral should never read beyond either buffer, including when the incoming text is longer than any numeral the slot can keep, and a repeat of the same text should not cost a full length scan.

Right now CharArrToDxNumber, DxNumberToCharArr and IntegerForm each move integer digits with a per-byte loop. The record keeps integer digits least significant first and the text has them most significant first, so every loop reverses as it goes and adds or subtracts '0' per byte; IntegerForm reverses with no offset. The fraction loops don't reverse. Since they aren't what I'm targeting, I'm leaving them alone.

I want one helper that all three call sites can share: copy count bytes reversed from the bytes just before an end pointer, adding a signed offset to each. It works a word at a time. I memcpy eight bytes ending at the right place, byte-swap them with __builtin_bswap64 so the order flips, then add the offset multiplied by 0x0101010101010101 so it reaches every byte at once. Nothing crosses a byte boundary. Digits 0 to 9 plus 0x30 stay below 0x40, and characters '0' to '9' minus 0x30 never borrow. The negative offset goes through a cast to uint64_t, and that becomes subtraction of 0x30 per byte modulo 2^64, which is what I want. A scalar tail handles the remaining count mod 8 bytes. Reading through memcpy avoids alignment trouble. I'm choosing this over a SIMD path or a table because it's portable enough and has no extra setup. Byte order is not an assumption: the swap gives a reversal whether the word is loaded little-endian or big-endian, since it is stored back the same way. I still need to check whether the compilers in use all accept that builtin.

For the edges: when count is 0, neither loop runs. For lengths under eight only the tail runs. Every word read covers bytes from fromEnd minus k minus 8 up to fromEnd minus k minus 1, and that never goes below fromEnd minus count, so I don't read outside the run. Writing into intDigits through a char pointer is fine because int8_t has the same size, and the caller already wrote intCount.

ParseOnce currently does strnlen up to kMaxNumeralLength plus 1 and then memcmp over length plus 1 bytes. When the incoming text is too long, length comes out as kMaxNumeralLength plus 1. The memcmp then touches kMaxNumeralLength plus 2 bytes of slot->text, which is probably one more byte than that buffer holds. It also pays for the length scan on every hit. I'll switch to comparing with strcmp before computing the length. The slot's text is always terminated inside its buffer, so the comparison stops at that terminator or at the first difference, and it never reads past the end of either string. The length is still needed for the fill and the copy on a miss, so I'll compute it after the hit check.

Tests should round-trip integer parts of length 0, 1, 7, 8, 9, 16 and 17, with and without a sign and a fraction, through both parse and print. Those lengths exercise the word loop, the tail, and the boundary between them. IntegerForm needs checking on the same lengths, and also on a number whose only nonzero digits are in the fraction. For ParseOnce I want a hit on identical text, a miss when one text is a prefix of the other, and a miss on text longer than kMaxNumeralLength, confirming it is parsed but not kept.